Opening a layered PSD file currently gives no choice about how it arrives. Users want to be asked whether to import the layers as separate objects or to take the composite image as a single picture. They also want the answer remembered, with an option to stop being asked.

The open path imports a PSD's layers without asking. The UI host interface is getting a PSD question, ChoosePsdOpenFashion, which fills in a fashion (0 for layers, 1 for composite) and a showTip flag. Its default returns false, meaning cancelled. The open code will store the answer in the settings as PSDOpenFashion and ShowPSDOpenFashionTip. That question needs a dialog, so this strings header needs its texts: a title, the two choices ("Import these layers as objects" and the composite/first-layer wording), and "Show this tip next time".

I am putting them next to the other dialog captions in the zepho namespace, in their own commented block. I am keeping the composite text exactly as the dialog words it, double space included. While here I am also adding kHotSpotGroup, "Define HotSpot:", for the cursor hotspot group, since icons and cursors are probably being handled in the same round of work.

The tests cover the open behaviour, not these strings: whether the question is asked once, how the stored choice is honoured, and that a cancel leaves the settings unchanged.